The server-side test fixtures each set up their own demo database in the same way. Each one creates a temp SQLite file, installs the demo data, loads the commerce and deletes the file and its side files afterwards. The loyalty fixture is one of these copies. Any change to this setup has to be made in every copy and risks drifting. Each fixture should get its demo database from one shared place.

Right now `FideliteServeur` derives straight from `::testing::Test`. Its `SetUp` builds a random file name under the temp directory with a "kivano-fid-" prefix and opens it with `ouvrirStockageSqlite`. It then calls `installerDemo` with 1'000'000 and resolves `commerce` through `commerceExistant`. `TearDown` resets the storage and removes the file along with its "-wal", "-shm" and ".cles" siblings. `CatalogueServeur` has the same block with a "kivano-cat-" prefix, and these two blocks differ only in that prefix. I am moving the whole block into a shared base, `AvecBaseDemo` in server/tests/base_demo.h. That base has to expose `st`, `demo` and `commerce` under the same names, because `appel` uses `*st` and `commerce` and the tests probably use `demo`.

I prefer one common base class over a free helper function, because the teardown order matters: the storage must be reset before the files are deleted. A base fixture handles that once. After this, the loyalty fixture keeps only `appel`, which calls `traiterClients` with its own timestamp. The includes for filesystem and random probably become unused here and need a check. I also need to confirm that the base's temp-file prefix still gives unique names. The existing tests are the real check, and they should pass unchanged, for example the one on a credit counting only once through a merge.